The switch in `DrawArrowButton` crams each arrow direction's fill call and its `break` onto one overlong line. That makes the four cases hard to read, compare and diff. It should follow the same line-length and layout style applied elsewhere, such as the wrapped `DrawText` call in `TPageControl::Paint`. Drawing behaviour must not change at all.

Right now `DrawArrowButton` loops `k` from 0 to 2. For each `k` it picks the case for `Direction` (`adUp`, `adDown`, `adLeft`, `adRight`) and fills one rectangle row or column in the `arrow` colour. That colour is `clBtnText` when enabled and `clBtnShadow` otherwise. Each case sits on a single long line with its `Fill(...)` and `break`. The lines exceed the width other wrapped code keeps to, and the nearly identical rectangle expressions are hard to compare side by side.

I'll put each case label on its own line, then the `Fill` call, then `break`. I'm not reworking the geometry into a table or helper. That would risk changing the pixel arithmetic, and this is a formatting pass only. The expressions and their operand order stay exactly as they are, and the switch still has no default case. No test should change. Any rendering checks for all four directions, enabled and disabled, should still pass, and the build should produce the same behaviour.